The bitmap buttons cannot be used from the keyboard. Even where a button is meant to take focus, nothing shows that it has it, and pressing Return or Enter does not activate it. Buttons that take focus should show a visible focus cue and respond to Return and Enter, so the player can be driven without a mouse.

Today BitmapButton's paintEvent draws only the up or down bitmap at the top left, and the header says the button never takes focus. The header now says that only buttons given a focus policy take focus, so the default stays off, and each caller opts in. Those callers still need a look to set a policy where it is wanted. Once a button can hold focus, it needs a visible cue. I draw a dotted one-pixel frame in the palette's Highlight colour just inside the edge, on top of the bitmap, whenever hasFocus() is true. Painting it over the bitmap keeps it independent of the artwork. It is skipped along with everything else when the bitmap is missing, which matches the button staying unpainted in that case.

QAbstractButton's own keyPressEvent probably handles Space but not Return or Enter. So I override keyPressEvent to call click() on Qt::Key_Return and Qt::Key_Enter and pass every other key to the base class, which keeps Space and the rest unchanged. A test should check three things. A focused button emits clicked once for Return and once for keypad Enter. Other keys still reach the base class. The frame is painted only while the button has focus.